Unit-conversion constants for metres, nautical miles, degrees and radians are defined inside the park-position header. Code that needs a conversion has to include stand-related declarations, and the names are inconsistent. Conversions should come from one shared home with consistent naming.

The park-position header currently defines four inline constexpr conversion factors next to `maxStandRadiusMetres`: `metresToNm`, `nmToMetres`, `degreesToRadians` and `radiansToDegrees`. The stand constructor uses them to turn a metre radius into nautical miles. `gf_readParkpos` uses them to turn a heading into radians. The learned-stand merge and `lf_findNeighbours` use them as well. Conversions are not a property of stands, so they belong in a shared units header. I plan to include "core/units.h" here so existing users still compile through this header, and drop the local definitions. That avoids a second definition of the same names clashing with the shared ones.

The shared names read as "target per source", for example `nmPerMetre` and `radiansPerDegree`. Every call site needs updating to match. `maxStandRadiusMetres` stays here because it is stand-specific. I still need to search for remaining uses of `nmToMetres` and `radiansToDegrees` and check that units.h provides equivalents. A test should confirm that a stand with a 1852 m radius yields exactly 1 nm, and that a 180° heading yields π radians.